The console test for the command-line tool fails under Wine. When the test process inherits its console through a pipe, writes to that console do not work, so the test cannot check that umlauts show as written and that pipes get no UTF-16. The test should always run against a console it can write to, and fail clearly if it cannot get one.

Right now CliConsole.UmlautsShowAsWrittenAndPipesGetNoUtf16 calls AllocConsole and ignores the result, on the assumption that a failure means the test already has a usable console. Under Wine that assumption breaks. A console inherited from a pipe is there but cannot be written, so AllocConsole fails, the old console stays attached, and the later screen-buffer and write checks run against something unusable. The fix is to drop whatever console is attached with FreeConsole, then allocate a fresh one and assert that this works. FreeConsole is harmless when there is nothing to free. Asserting rather than ignoring AllocConsole's result makes a real failure visible at once, instead of showing up later as confusing output mismatches.

I could detect Wine and skip the test, but then the console path would go untested there, and a console of our own works everywhere. After this change the test no longer shares the runner's console, so its output goes to the new console. That seems fine, since the test writes to its own screen buffer anyway. Separately, the EXPECT_EQ in CliWildcards only needs reformatting to the current line-width style. Its behaviour does not change.